The console count helper reports nothing about whether the tally finished. A Ctrl+C that stops it early looks the same to callers as a full count. Callers also have to juggle a separate reader and report themselves. The count-for-report step should say whether the count ran to its end, and it should sit on one shared holder of the count's state.

Today CountForReport takes a JwwGaibu reader and a CountReport separately. It sets ShowState, calls ReadForCount with the state captured, and fills Summary through CountSummary. Then, under InterruptAsEscape, it calls CountElements. The CLI bundles the reader and report in its own Counted struct. CountElements now returns true when every element was tallied, and the new CountSession wraps the reader, the report, the read and the count. So I'll have CountForReport take a CountSession and return session.Count's result. Passing the bool back through lets callers see an interrupted tally. Keeping a separate reader and report would just duplicate what the session already owns. The header needs the CountSession include, and the comment should describe the return value.

Callers must change. CountWithProgress returns a CountSession instead of Counted. DryCount holds a session. WriteCount reads session.Report(). The CLI probably no longer needs the Interrupt and MarkReply includes. The InterruptAsEscape scope still covers only the count, not the read. The Ctrl+C test should expect false while the summary still shows 250 and the tally stops at 200. The ConsoleHost tests move to CountSession as well.